Printing a job with many large card pictures holds every picture as full 32-bit pixels until the PDF is written. Only then does the PDF spool compress each one to JPEG. Memory grows with the job, and all the compression lands at the end. The job's pictures should be compressed on the worker threads that make them, and the job should keep only a small likeness. The PDF must still receive exactly the JPEG the spool would have written. It must print at the picture's own resolution, including where a printer draws only part of a picture.

Today a job's card pictures are made ahead on worker threads. They stay in memory as full-size images until the printer canvas draws them through StretchDIBits. The canvas hands them to a TPdfPictureSpool, and EmbedInto puts them into the written PDF as JPEGs. For a page of wide photographs at printer resolution, that is a lot of uncompressed pixels per card, all alive at once. The JPEG work also happens serially while the file is finished. The pictures are going to end up as JPEG anyway, so the uncompressed copy is only the means of getting there.

My plan is to do the compression where the picture is made. The result is a small object holding the JPEG bytes and the true width and height. The QImage that travels through the card and the canvas becomes a likeness: a reduced RGB32 image, a quarter of each side when the longer side is 512 or more, so 2400×1200 becomes 600×300. From the likeness the spool can find the compressed picture again. I want that lookup tied to the image's shared data, probably its cache key. A shallow copy made by assigning the QImage then still finds it, while a deep copy or any unrelated image finds nothing. That keeps the screen path honest. A screen that scales the likeness never sees a stale JPEG, and the card picture queue must not hand a compressed picture to a screen when asked for one. I prefer this to simply downscaling job pictures, which would lose print quality. I also prefer it to a separate side channel through the card structures, because the canvas API already takes a QImage and a source rectangle.

When the spool meets a likeness drawn whole, it embeds the stored JPEG as is, with its full 2400×1200 size. The drawing rectangle is in likeness coordinates, so the source rectangle has to be scaled up by the likeness factor. The harder case is a printer drawing only part of the picture, such as the right half. Embedding the whole JPEG clipped would waste space. Embedding the likeness pixels would print blurry. So the part has to be decoded from the JPEG at full resolution, and that needs the JPEG decoder to give back a region with its offset and the full size. That work belongs in the image decoders and their tests. Here the part should come out as 1200×1200, the blue half at the picture's own pixels.

The JPEG must be byte-identical to what the spool writes when it compresses the original 32-bit picture itself. Otherwise the output depends on whether a picture was compressed ahead. Pictures reach the compressor as 24-bit RGB888 rows from the decoder, while the spool's path sees RGB32. Both routes must convert to the same bytes and use the same quality and options before encoding.

Other pieces have to move with this. The card picture order gets a flag asking for a compressed picture. The card picture maker must cut and turn the compressed pixels exactly as it would the uncompressed ones. The queue must decompress, or make afresh, when a screen takes a picture that was made for a job.

In this test I pin down several things. The likeness format and size. The colours on each side of the likeness. That a shallow copy finds the compressed picture and a deep copy or the original does not. That the full draw embeds as a 2400×1200 JPEG. That the partial draw embeds at 1200×1200. That pdfimages -j extracts the same bytes from both the ahead-compressed PDF and the ordinarily spooled one. That the rendered page shows red, blue and blue where expected. The test skips when pdfimages or pdftoppm is missing.